The date sequence report and the vernal equinox table are each produced in two places: the report window and the orvc command line. Each place has its own loop that walks the days or years, links each day to the one before, stops at the last numbered day or the last year of the table, and counts same-date days or missed equinoxes for the summary. The copies can drift apart without anyone noticing. I want a single source for these rows and counts, so that the window and orvc always list the same rows and give the same summary.

Today BuildDateSequence loops on an int index up to run.days. It works out each day as first_jdn plus the index in 64 bits and stops with LastNumberedDayMessage once the day passes the int32 maximum. It passes a null previous row for the first day and keeps same_days itself. RunSequence does the same with its own int64 counters. BuildVernalEquinoxTable and RunEquinoxes each step a year, check IsEquinoxYear, call VernalEquinoxFor and count missed rows. Nothing ties the two copies together, so a fix to one, for example to the previous-day linking, can quietly miss the other.

I am adding a small row source for each report, declared next to the existing helpers. The sequence source holds the next day number in 64 bits, so stepping past the int32 maximum cannot overflow. It gives an empty result once the day passes that maximum, and it passes no previous row on the first call. The equinox source starts at run.first_year, reports when the next year is outside the table, and counts rows and missed years. I prefer this to one function that builds the whole list, because orvc streams rows of any length and the window must stop part-way when the textbox fills. The caller has to keep control of each step. In the window I keep the order of checks as it is: for the sequence, the textbox-full test still comes before the next row is fetched. For the equinoxes, the end-of-table test still comes first. The row index passed to VernalEquinoxLine becomes rows() minus one after fetching the row, so the time kind still shows on index 0, 10, 20.

RunEquinoxes never set run.first_year, so it has to set it now. orvc's sequence command no longer needs the limits header. Tests should cover a sequence that reaches the last numbered day and an equinox run that crosses the table's last year. They should check that the window and orvc give the same row counts, same-day and missed counts, and summary sentences, and that the first row has no previous day.